When a run's log is echoed to standard output, a reader that stops reading or disappears can stall the whole run, and lines lost there vanish silently. A database or file name, or a server's text, that contains control characters can break a log line or fake the lines after it on the run screen, in the history and on standard output. And if the program folder does not allow new files to be created, the history is not saved at all. I want the run never to depend on its readers, every logged line to stay a single line, and the history saved whenever the existing files can still be written.

Today the echo to standard output is a local helper that does fputs and fflush on stdout and clears the stream's error when either one fails. That handles a reader that has gone away or a full disk, but not a reader that is still connected and never reads. Once the pipe fills, fputs blocks and the run blocks with it. A failed write is also simply forgotten, so nobody learns that output was lost. The message about a lost history goes through a bare fputs to stderr as well. I want all of these, and the form's own error line too, to go through shared StandardStreams helpers. Then writing to standard output can fail without waiting, probably by not blocking, and the number of dropped lines can be reported once at the end of the run.

Dropping output raises the question of what the reader sees after a gap. The log arrives in pieces: AppendText writes a line's start, such as a database name, and a later piece ends it. So RunLog has to remember three things: whether the last successful write left a line open, whether a newline is owed before the next thing written, and whether the rest of a line whose start was lost must be skipped. My rule is this. If a line's start is lost, the whole line is left out. If a line's end is lost, a newline is written before the next line so two lines never run together. Each failed write adds the number of newlines it contained to the dropped count, or one if it had none. That keeps the count in lines, not in writes. The header is printed as a complete line.

I am not considering a writer thread or a buffer for the echo. The comment already says the run never depends on this copy. A buffer would only move the stall into memory, and it would grow without limit while the reader never reads.

Control characters are handled in add. The text is escaped before it goes into m_content, onto the run screen, into the status text and out to standard output, so all of them show the same thing. Newline, tab and carriage return become \n, \t and \r. Other characters below 0x20, and 0x7f, become \x followed by two hex digits. Everything else passes through unchanged. Most lines have no control characters, so the function first scans for one and returns the original string when none is found, which avoids a copy. I make escaped a public static because the archive step sets its own status text, "Copiar " plus the entry, and that needs the same treatment. Any other direct writer of the status text still needs a look.

In SaveHistory, if TextFile::write fails on LOG_LAST.txt, the function returns early and the history is never appended. A write that makes a new file can fail in a folder that still lets existing files be written, so the fallback is to overwrite the file in place. Only if that also fails do I report the loss on stderr, with the first error, and either way the history is still appended.

Tests should pin down several cases. A reader that never reads must not hold the run, and dropped lines must be told on stderr. A closed folder must still get LOG_LAST.txt and the history. A name with a newline in it must appear on one escaped line on both the screen and stdout.